Every "q" and every use of a colour space that the document's cache has already parsed makes a full deep copy of the parsed space today. In pages that save state often, or paint many shadings through the same cached space, this repeats work the cache was meant to save and spends memory on identical copies. Parsed colour spaces never change, so the graphics state and its saved copies should share one parse instead of each holding a private copy.

Right now GfxState holds fillColorSpace and strokeColorSpace as unique_ptr. Its copy constructor, which runs on every save, calls copy() on both. On the cache side, cached() hands back a fresh copy() of the stored parse on each lookup. So the cache saves the profile read and the transform building, but every "q" and every cache hit still pays for a deep copy. Nothing mutates a GfxColorSpace after parsing, so a shared_ptr captures the real ownership. The state, its saved copies and the cache's entry can all point at one object. I'm changing both members and setFillColorSpace/setStrokeColorSpace to take shared_ptr, and the copy constructor now copies the pointers. An alternative is borrowing raw pointers from the cache, but then lifetime would depend on the cache outliving every state, and spaces parsed outside the cache still need an owner.

Elsewhere, Gfx::setColorSpace and opShFill now pass a shared space. opShFill takes it from the cache's parsed shading result. A picture's colour map owns its space outright, so it still needs its own copy; I'll note that in the header comment. Tests should pin down three things. A saved and restored state still reports the same space. Two lookups of one cached space yield the same object. The cache's parse count stays at one across repeated uses.